Grep depends on two hooks into the window code: one finds the editor already holding a file (matched by device and inode), the other finds the window's current editor after read-file opens a tab. When nobody installs them, grep quietly reuses nothing and finds no tab. Grep should always behave correctly, with no wiring step that can be forgotten.

Right now QuelmWidget declares two static function pointers, already_loaded_hook and current_widget_hook, in its search section next to mark_all_hits. The comment on them says that when they are null, nothing is reused and no tab is found. That makes grep's behaviour depend on some other code remembering to set them, and probably on test setup doing the same. I want to drop the indirection so grep asks the window side directly. This matches window_to_tab, which stops going through the prompt hooks and drives the Query prompt itself.

I could keep the pointers and make sure they are always installed. But that keeps the silent null fallback, so I'd rather not. Removing the declarations also means removing their out-of-line definitions, the place that assigns them, and every grep call site. All of those still need a look. reset_search_commands_for_tests stays. A test should check two things with no hook setup at all: grepping a file already open in a tab reuses that editor instead of loading the file again, and after read-file the hit lands in the window's current editor.